The compositing benchmark that sets our frame draw against pixman only has two scenes. One is a "typical" scene whose translucent layers all carry an alpha gradient running across 32..223. The other is sixteen full-screen translucent layers. Neither looks like real art. Drawn figures are mostly opaque, have a thin anti-aliased edge and are transparent around it, and a text window is usually one flat translucency. Fast paths for opaque or clear runs never show up in these numbers. I want a scene that is shaped like real content, reported beside the others. I also want the summary ratios to stay meaningful when runs are repeated.

Today each Layer carries only a bool opaque. The picture() generator gives every non-opaque layer an alpha of 32 plus (x+y)%192, so every translucent pixel is partially transparent and no two neighbouring pixels in a row share an alpha. That is a worst case for any blender. It is fine as a stress test, but it hides what happens on the pictures a game actually draws. Those are large opaque interiors, a narrow soft edge, and fully transparent margins, and any run-skipping or opaque-copy shortcut in either renderer would pay off on them.

I'll replace the bool with a small enum of kinds: opaque, gradient, figure and even. The existing scenes keep their meaning. The background becomes opaque, the typical scene's sprites and text window become gradient, and the sixteen-layer case becomes gradient. Their numbers should then stay comparable with what we have. A second bool would not scale, because I need four alpha shapes and an enum keeps picture() a plain dispatch on kind. I'll add a realistic scene with the same rectangles as the typical one. The three 600x720 sprites become figures and the 1240x220 window becomes even. With the geometry held fixed, the difference between typical and realistic comes only from alpha content.

For the figure I want something silhouette-like without loading assets. I'll build it from a signed distance: a circular head near the top, centred horizontally, unioned with a half-ellipse body that starts at the shoulders and extends past the bottom edge. The union is the min of the two distances. Coverage is 0.5 minus distance/2, clamped to 0..1 and scaled to 255 with rounding, which gives roughly a two-pixel ramp at the outline. Sampling at pixel centres (x+0.5) keeps the edge symmetric. The body term multiplies the normalized ellipse distance by min(rx, ry). That is only an approximation of true distance, but near the outline it is close enough for an anti-aliased band. The ellipse radius ry is 0.9 of the height with the top at 0.34, so the body runs off the bottom. I need to check that the clamping yields exactly 0 and exactly 255 in the interior and exterior, so that the runs really are uniform. The even layer is simply alpha 192 everywhere. RGB stays the same seeded pattern, so colour variety is unchanged.

The realistic scene gets registered for both BM_Ours and BM_Pixman, between typical and sixteen layers. The pixman side presumably builds its premultiplied copies through the same picture(), so both sides see identical pixels. That is worth confirming in the setup code.

The reporter's Finalize reads ms_ by name. When someone runs with --benchmark_repetitions, the map fills with aggregate entries such as the _median suffix. A raw lookup by the plain name then gives whichever single run was recorded last under that name, or a default zero. So I'll add a small get() that prefers name + "_median" and falls back to the plain name. Finalize will use it for the copy floor and for each scene, and realistic_scene joins the scene loop. The printf format already pads the scene name to 15 characters, which fits "realistic_scene".

There is no unit test here, since this is a benchmark. Verification is a run in both modes. A single run should print three ratio lines with non-zero values, and a repeated run should print ratios taken from the medians. It is also worth dumping one figure picture once by hand to confirm the silhouette and the width of the edge.